In the form's layout, each phase checkbox has a shunt field placed in the gap of its caption. When the caption switches to the longer delta wording ("фаза "АВ""), the field covers part of the text. The field should start after the full delta caption so no text is hidden in either mode.

PlaceFields sets each shunts[k] by calling PlaceInGap with the checkbox's current text and font metrics, offset by the SE_CheckBoxContents rect. The field's left edge therefore follows the caption as it reads right now. But the delta wording kPhaseBreak[k] is wider than the star wording before the gap. When the box shows that wording, or switches to it later, the field overlaps it. I could re-run the placement whenever the caption changes. It is simpler and steadier to measure the delta string with horizontalAdvance from the same origin, boxes[k]->x() plus contents.x(). If the field starts before that end plus a 3-pixel margin, I move its left edge there. I keep the top, the height and roughly the right edge, so the width shrinks.

One edge case: if deltaEnd reaches near the field's right edge, the width turns tiny or negative. That is worth a look. A test should check that, in both star and delta modes, each shunt's left edge is at least 3 pixels past the end of the measured delta caption.